Tests that need a pad to rumble each copy the same setup by hand: a one-entry rumble table with a single type key, a call to PadInit, and the player's pad pointed at the first pad. The copies should be replaced by one shared helper, so new rumble tests stay short and behave the same way.

In the damage test FeedbackOfAHit, the rumble setup is written out inline. It points g_RumbleTables.typeKeys at a local key (17), points entries at a zeroed RumbleEntry, sets entryCount to 1, calls PadInit, and sets p().input.pad to &g_Pads[0]. The giant-arena melee test repeats the same steps with key 3 and player->input.pad. Both copies assign test-local addresses into a global table, and nothing restores it. The body of a shared helper still needs a look.

I'll add a small RAII type in support/one_rumble.h. Its constructor takes the rumble type key and a player pointer, and it keeps the key and entry as members so the table never points at storage that has gone away. Being a const local, it lasts through the test body. Making it an object rather than a free function also gives a natural place to restore g_RumbleTables on destruction. The existing expectations should still hold unchanged: tintAlpha is 128 and rumble.active.count is 0 after the half-point loss.